The batch mode has no way to start from a scenario file or to write one. A shell made in the window, or an earlier batch run, cannot be reproduced without retyping every input as options. The PNG, SVG and mesh sidecar files this program writes also cannot be used to get back the inputs that made them. I want batch options that read a scenario (TOML) with the other options overriding its values, read the scenario carried by such an output file, and save the resulting scenario. The same input limits should apply everywhere these values are checked.

Today the option table defines four limits of its own for sweep inputs: kSweepStagesRange (1 to 3999), kSweepAlphaRange (±1e6), kSweepDensityRange (0 to 1e12) and kSweepProfileRange (±1e12). The stages, alpha, density_air, density_body, gamma, C, T and beta sweep inputs check their values against these. Nothing in the table lets a batch run read or write a scenario. The only file inputs are things like the profile data file, which is read before the first run.

A scenario file holds the same quantities: stage count, alpha, densities and profile values. Its reader has to reject the same out-of-range values a sweep rejects. If the limits stay private to this table, the reader will either copy them or drift away from them. So I am moving the limits into one shared header, core/input_limits.h. ValueRange and the existing bar, runs, jobs and mesh limits already live there now. I am adding named ranges for these inputs: kStageCountRange, kAlphaRange, kDensityRange and kProfileValueRange. The sweep entries then refer to those ranges, and the local constants go away. Another option would be for the scenario reader to call into this option table for its limits. That would tie the model layer to the command-line layer, so a plain header of limits is cleaner. I still need to check that the new shared ranges have the same bounds the sweep used, or decide on purpose where they differ. For example, the old sweep stage bound of 3999 should not change silently.

On the option side I am adding two path options in the "before the first run" group. One is scenario, with metavar FILE. The other is scenario-from, which takes the scenario a PNG, SVG or _volumes.txt sidecar carries. Both are batch-only. For output I am adding save-scenario through batchPath, so it behaves like the other output targets. Its help says that with a sweep it writes only the part every grid point shares. The help text for scenario says the other options override its values. That needs care with defaults. An option like runs always has a value, so the parser has to record whether the user actually gave it (runsGiven). Otherwise the default would overwrite the value from the scenario.

Edge cases. Giving both scenario and scenario-from is ambiguous, so CheckCombinations rejects that with a clear message instead of letting one option win silently. A sweep together with save-scenario must not write any one grid point's values as though they were the scenario. The usage text should also tell users that the image and sidecar outputs carry their scenario, so scenario-from can be found.

Other places need changes too. The parser needs handlers for the three new options, and Options needs fields for them. The GUI gets a File button for scenarios. It takes over Ctrl+S and Ctrl+Shift+S, so picture export moves to Ctrl+E and Ctrl+Shift+E, and the existing layout test must follow that. Closing the window should ask about edited inputs.

Tests should check several things. The three options parse into their paths. Combining scenario and scenario-from fails with the stated error. A value given as an option overrides the scenario's value, including runs. The sweep inputs still accept and reject the same boundary values as before. The usage output lists the new options under the right groups.